A scheduled, headless report run still builds the suite's whole main window and drives its panels as if a person were clicking. It needs the GUI stack, leans on process-wide data modules, and fakes the print dialog's file choice. It even lays out a chart on a hidden window, then pumps events so the picture gets its size. Errors are recovered from message-box text. The headless run should compute and write the payments and commissions reports without any window or widget. It should produce the same files and keep its exit statuses.

Today `HeadlessReport::run` constructs a `MainWindow` from the configuration folders and calls `createDataModules` to fill the global `theMainDatabase` and `theInterfaceDatabase`. It then pokes values into the widgets. For payments it fills the store and order-type boxes and the comparison box, writes the dates into `Periodo` and calls `onRunClicked`. For commissions it triggers the summary action, calculates, and walks `Comiss` to find an attendant. The file is written by swapping the `PrintJob` chooser so a print call lands in a file. The PNG comes from reparenting the chart view, marking it `WA_DontShowOnScreen`, resizing it, showing it and calling `processEvents`. Failures are judged by whether anything reached the message sink, using the last text shown.

The root problem is that the report logic lives in panels and in globals, so the headless path can only reach it through them. The `StoreMissing` flag and message text stand in for real status codes. Now that the payment and commission computations can run on a pair of databases and return an outcome or a refusal, I can drop the window. `PaymentTotals` no longer takes `SharedValues` and offers its order types statically, so the order-type check can read that list instead of the combo box.

I considered keeping the window but hiding more of it. That keeps the event pumping and the chooser swap, which are the fragile parts. Instead I read the configuration directly into a local `SharedValues` and point a local `Databases` at the central server. A `DatabaseError` there becomes `ServerUnreachable`; a lost connection gets the usual connection-lost sentence ahead of its message. Login and workspace resolution take `db.main` instead of the global. A refusal's kind maps to the exit status: unregistered store, lost server, unknown attendant, and everything else `Failed`.

Some details must match what the window did. The store and order type are cut to 20 and 25 characters, as the boxes and the `VARCHAR(25)` cast allow. The dates go in as dates, so any century is kept. The payments listing keeps only the first two number formats, and the commissions listing clears them. The commissions heading names the user's store, and both headings get the store name read in. The chart is drawn at 929−325 by 551−59, the result panel's size. Its lines name the run's store when the run is valid, and each slice is labelled with its method and value. The message sink stays, because login still speaks through it: the ESTACOES station problem is still read from it, and anything shown while writing still fails the run.

The old commissions path re-read `PERIODO` to catch another station changing the stored period mid-calculation. I need to check that `CommissionReport::compute` keeps that guard or makes it unnecessary. The GUI side changes too. The panels probably move under `app/`, and `PaymentListing::PrintListing` probably takes the databases, a layout and a table built from the grid, so the window test has to pass those.

Tests should pin down that headless files match the window's in every format, including the PNG. They should cover each refusal's exit status, in particular an attendant with no orders giving `WrongArguments`. They should check that order types match regardless of case and that the unknown-type message still lists the types. And they should confirm a run needs no widget or global module.